The converter has no WebM output. Users want to produce .webm files using VP9 or AV1 video with Opus audio, configured the same way as the MP4 and MOV pages. Right now the combo boxes that page needs have no value lists to draw from.

Today kLists maps each combo box name on the existing format pages (MPEG through the MP3 controls) to its value list, ending with the MP3 bitrate, channels and sample rate boxes. The WebM page's rows refer to controls such as cbbwebmframesize and cbbwebmfrequency, and nothing fills them yet. So I add one entry per WebM combo, all with -1 like their neighbours. Frame size, aspect ratio, video bitrate, frame rate, audio bitrate, channels and constraint reuse the shared lists, as MP4 and MOV do. Compression, audio codec and frequency need their own lists, and those values live next to the other value lists.

Frequency uses OpusSampleRates and not the generic SampleRates, because Opus only codes at a fixed set of rates, with 48000 first. The control names, including the odd spelling "vediobitrate", have to match the rows exactly or the lookup fails. kListNames is probably derived from kLists, so it should pick up the new entries on its own; I still need to confirm that. A test should check that every WebM row's control resolves to a list and that each default value sits in its list.